The dispatcher test hard-codes the Linux folder-action list in its expected `launcher_capabilities` answer. It therefore fails when the tests are built for macOS. Under the macOS rules no folder actions are supported. The expectation should follow the system the tests are built for, so the suite passes on both targets.

Right now `AnswersItsOwnTwoCommands` expects the capabilities payload to be exactly `["install_details","open_install_folder","set_install_root"]`. That list is only correct for Linux. The answer reflects which folder actions the build's system supports, and under the macOS rules that set is empty. So this assertion breaks on a macOS build. The cause is the test, not the dispatcher. I'll include `core/target_system.hpp` and pick the expectation by comparing `build_target_system` with `TargetSystem::linux`: the three-item list on Linux, `[]` otherwise. I'll add a short comment saying the list is the folder actions the build's system supports.

I could have recomputed the list through whatever helper the dispatcher uses, but then the test would just mirror the code it checks. Spelling out both literal answers pins the exact payload per system, including its order. Several sibling tests have the same Linux assumption. The install-arguments test sends a `kind` of "appimage", which should be "dmg" on macOS. The update-manifest and updater tests hard-code "linux-x86_64" and should use `update_target()` instead. They all need the same treatment.